The header comments on the calendar exchanger do not say what Close and ShowMonth actually change or send, or what Display holds. Callers and tests need to know each operation's effects and messages without reading the implementation.

Today the comment on Close says only that it asks first (11102) when the character is not kept, and that it returns false when the user wants to keep the page open. It does not say what a successful close does. I want it to state the effects: the display state returns to 0, the current character is dropped, and 90011 tells the calendar window to hide. It should also say that a false return leaves everything unchanged. I still need to check these three effects against the implementation so the comment describes the code as it is. ShowMonth gets the note "Sends nothing", so nobody expects a window message from it.

Display() has no comment at all. I will describe it as the display state plus the application's current month, and point to CFNKCalendarDisplay.h for how the calendar window keeps that state. The tests for the exchanger's operations should pin down the message codes each operation sends. For Close they should cover both branches, and for ShowMonth they should check that no codes are sent.